The key-mapping dialog has poor keyboard navigation. Each row shows its current key stroke in a read-only box, and these boxes take Tab focus even though they cannot be edited. The dialog also does not open on anything useful, and tabbing past the sensitivity slider does not move through the Reset and Import buttons and then OK and Cancel in a sensible order. The dialog should open on the first row's change button, skip the display boxes, and tab from top to bottom and then through the buttons from left to right.

In the frmKeyMap constructor, every action row gets a read-only, centred, bold line edit that displays the pending stroke, plus a "Change" button created through AddDialogButton whose click calls ChangeAssignment. Because the box is only read-only, it still accepts focus, so Tab lands on something the user cannot act on. I set its focus policy to Qt::NoFocus. The row's button is the real control for changing the stroke, so nothing is lost. I also give focus to the change button when row is 0, so the dialog opens on an actionable control instead of wherever Qt puts focus by default.

The order of the bottom buttons is the trickier part. cmdReset and cmdImport are created after the field rows and then inserted at positions 0 and 1 of frame.buttons, ahead of OK and Cancel. Focus order in Qt probably follows the order in which widgets were created or reparented, not where they sit in the layout, so the Tab sequence is unlikely to match what the user sees. Instead of rearranging how the widgets are created, which depends on the shared frame helper, I chain setTabOrder explicitly from sldMultiKeySensitivity through cmdReset, cmdImport, frame.cmdOK and frame.cmdCancel. The rows above the slider should already be in creation order, but I still need to check that.

A test should open the dialog and check that the first change button has focus. It should also confirm that no stroke box takes focus, and that tabbing from the slider visits Reset, Import, OK and Cancel in that order.